Packing a codeplug over a base image forces the spare bits after each component's last entry, up to the byte boundary, to zero, whatever the base held. A pack over an existing image should keep those bits as they were, and the round-trip check should expect that.

Today AfterWriteComponentData zeroes the bits from msb to the byte boundary whenever a component ends mid-byte. The round-trip check packs over WithoutParts, a copy of the image with every part's bytes set to 0, which tests that Pack writes every byte of every part itself. I am splitting the zeroing out into its own ClearPadding step so a pack over a base can keep those bits. With that, WithoutParts stops being a fair base, because it would hand zeroed padding back into the packed image. I could teach WithoutParts to spare padding bits, but that means mapping each component's bit layout into test support. It is simpler to pack over the image itself, since that base already holds both the uncovered bytes and the kept bits.

The cost is that the round trip no longer proves every part byte is written by Pack, so that needs another test. Once nothing uses WithoutParts, it and the include it needed go. Where ClearPadding is still called, presumably when building an image with no base, still needs a look. Tests should pin two things: an image whose padding bits are set survives Unpack and Pack unchanged, and a pack with no base still writes zero padding.